The clearProtection tests read awkwardly. Each call handles exactly one path, yet the test helpers return a vector of item results. So every expectation has to wrap the expected item in a one-element vector, and the denied case has to check the size by hand before indexing. I want these tests to compare single item results directly, so the assertions are shorter and read like the single-path behaviour they check.

Right now the fixture's clear helper runs clearProtection on one path as root and hands back itemsOf(...), which is a std::vector<ItemResult>. okFor builds a one-element vector to match it. The missing-path expectation spells out a vector literal. The /etc/passwd case stores the result, asserts that its size is 1u, and then looks at denied[0].outcome.kind. Nothing is wrong with the behaviour being tested. The friction is only that every single-path call is treated as a list.

Other race tests already use onlyItem(...) to pull the single item out of a response. I plan to have clear return onlyItem(...) as a plain ItemResult. okFor then builds the ItemResult directly, and it can be static because it uses no fixture state. The missing case compares against one ItemResult. The denied case becomes a single holds_alternative check on clear("/etc/passwd").outcome.kind. The explicit size assertion goes away, and I'm counting on onlyItem to handle the case where there isn't exactly one item. I should confirm how onlyItem reports that, so a regression that returns zero items or several still fails the test instead of passing quietly.

The calls that inspect the whole HelperResponse stay as they are. That covers the uid 0 error and the empty-path items index check, because they test the response shape itself, not one item. Any other use of clear or okFor in this file has to compile against the new return types. Since they now compare ItemResult to ItemResult, they should work without edits, but I'll build to be sure.